Removing a key from a section currently walks every line of that section, so repeated removals on large sections are slow. Removing a key should be fast when the section has no duplicate names. When names do repeat, every matching line should still go.

Today FoldedTable::Insert quietly keeps the first item when a name is already there and returns nothing. The caller building a section's key index therefore cannot tell whether a section holds repeated key names. RemoveKey has to assume the worst: it erases the table entry and then scans all of lineRefs for matching lines. I want the index to record whether any insert was refused. When none was, RemoveKey can look the key up and delete that single line directly through a map from pair to position in lineRefs. Insert returning bool is the smallest way to expose that fact. A separate duplicate-counting pass would repeat the folded-equality work that Insert already does.

The bool has to be true on the empty-slot path and false on the equal-name path. The Reserve-first, bad_alloc-only contract stays the same. Other callers that ignore the result should still compile, but they are worth a look. Tests should cover several things. Inserting the same name twice, differing only by case, returns true and then false. Removal in a section with duplicates still drops every copy. Removal in a clean section deletes only the target line and keeps the position map consistent after SetValue adds lines.